When the PS/2 sheet reads its configuration from a reader, a block that fails to read is dropped without a trace. The page keeps whatever it held before, and nothing tells the caller or a scripted job that the shown values did not come from the device. Loading an .mkp file has the same gap. It shows warnings, but whoever drives it cannot tell whether the file loaded cleanly. The wanted outcome is that each read reports which blocks failed and that a file load says whether every section came through. Automated configuration jobs need this to report honestly.

Today Ps2Sheet::ReadSequence calls the reader function and simply returns when it gets a negative count. The page is left as it was and no record is kept. In ReadConfiguration the data block is only handled on the success path, so a failed data read also vanishes. LoadMkpFile shows its file messages through ShowFileMessages but returns void. A caller that runs it without a person watching cannot tell defaults-on-error apart from a clean load.

The sheet base is gaining a per-read record of failed block names. I want the PS/2 sheet to feed it the same way the serial sheet does. ReadSequence takes a name ("prefix", "suffix", "removal", "separator") and records it on a negative read. The branch where the data block does not read records "data". ReadConfiguration clears the list at its start, so a second read does not carry stale failures. I am passing a name rather than inferring one from the page object, because the reader function pointer and the page don't carry a stable label. The explicit string also matches the serial sheet, so jobs see one vocabulary.

For LoadMkpFile I return a bool, true only when result.messages is empty. A missing file or key still reads as the defaults. That matches the existing comment, and it only counts as a failure if the loader produced a message for it. I'll need to check how app::LoadMkpFile reports a missing file. The header declaration changes with it, and its comment should say what false means. Call sites that ignored the void result still compile. LoadMkp keeps its own return, but it is worth checking whether it should pass this result on.

Tests should pin down a few cases. A reader mock that fails one sequence read should yield exactly that name in failedReads() while the other pages update. A failed data read should yield "data". Two reads in a row should not accumulate entries. LoadMkpFile should return false when a section produces a message and true for a clean file.